Opening a pseudo-terminal for the simulated terminal still reports failure the old way: a bool return plus a string filled through an out-parameter, with the descriptors handed back through another. The rest of the simulator and its ports are moving to a single result type that carries either the value or a categorised failure. This opener should join them, so callers get one value to test and so failures keep their kind and message.

Today OuvrirPseudoTerminal takes a PseudoTerminal by reference and a string for the error. It returns false after filling the string at three points: when posix_openpt fails, when grantpt, unlockpt or ptsname_r fails, and when opening or setting up the slave side fails. On success it sets pt, clears the string and returns true. I want the function to return Resultat<PseudoTerminal>, with each failure built through Systeme, since all three are system refusals. The messages stay word for word. One detail needs care: in the second and third branches the message reads errno, and ::close could change errno before I return. So I build the Echec first, then close the descriptors, then return it. That keeps the order the current code uses when it fills the string before closing. The success path returns the PseudoTerminal directly.

The header declaration and its comment change with the body and need the Resultat include. The one caller I know of, TerminalSimule::OuvrirPseudoTerminal, has to test the result, pass on its error, and read maitre, esclave and chemin through the result. Other callers may exist, and I need to look for them. A test should check that success gives usable descriptors and a path, and that the message text of a failure is the same as before.